On the Windows host, mouse handling on painted controls differs from the form designer's behaviour in three ways. A double-click on a painted control now raises MouseDown a second time, and it raises Click on the second release. The correct sequence is MouseDown, MouseUp, Click, DblClick, MouseUp. A painted control that has no mouse handlers lets its mouse events fall through to the form beneath it, so the form's own mouse handlers fire over its controls. Controls marked with the hand mouse pointer still show the arrow. All three should behave the way they do in the designer and on the Qt host.

Today MouseToControl treats WM_LBUTTONDBLCLK like a second press. It calls MouseDown and then DblClick. The WM_LBUTTONUP that follows calls MouseUp and, when the pointer is inside, Click. The result is MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp, Click. That has one MouseDown too many and one Click too many. In OnMouse, a hit-tested control counts as the target only if WantsMouse says it has a handler. Otherwise the target stays null and the event goes on as the form's own. FormProc has no WM_SETCURSOR case, so every place in the client area gets the class's arrow.

For the double-click I need one piece of state that outlives a single message. The next left release has to know it ends a double-click. I'll add a bool afterDouble to FormWindow next to captured. It is set on WM_LBUTTONDBLCLK and cleared on any left down or up. MouseToControl reads it into a local before updating it, then uses that local to skip Click on that one release. MouseUp still fires, and the DBLCLK branch stops calling MouseDown. I could make the check on the message time or position instead, but the flag is simpler. It matches the Qt MouseRelay, which documents the same order. Right and middle buttons don't touch the flag. They can't produce WM_LBUTTONUP anyway, so Click stays limited to the left release.

For fall-through, OnMouse should take fw.captured if there is one, and otherwise the hit-test result whatever its handlers. If that target doesn't WantsMouse, I return early and the form never sees the event. The Qt side does the same with WA_NoMousePropagation. One edge: a captured control always wanted the mouse, because capture is only set inside the target branch. So the early return only affects uncaptured hits. I also need to check that the code after the target branch, which routes to the form's handlers, isn't what painted-but-handlerless controls depended on for anything else.

The cursor needs a WM_SETCURSOR case. I act only when wp is the form's own hwnd and the hit code is HTCLIENT. Then I take the cursor position, convert it to client coordinates, and hit-test. If the control's mousePointer is MousePointer::Hand, I set IDC_HAND and return TRUE. Every other case breaks to the default handling so the class arrow stays. Child windows receive their own WM_SETCURSOR with their own hwnd, so they are left alone here. Real child-window controls would have to get their hand cursor some other way, which still needs a look.

Tests should pin down the exact handler order for a left double-click on a painted control with all handlers set: one MouseDown, MouseUp, Click, DblClick, MouseUp. They should check that a later single click produces Click again. A click on a painted control with no handlers should not raise the form's MouseDown or MouseUp. Hovering a Hand control should show the hand, and leaving it should bring back the arrow.